The dialogs a web page opens (alert, confirm, prompt) show their heading in plain body text, while every other question in the application shows its heading in the title style. These page dialogs should look like the application's other questions. The heading should get the title type, and the page's own message should stay below it as it is now.

In PageDialogs::run the dialog gets its heading as the primary text. The page's message is not passed as secondary text. Instead, shownMessage and messageView turn it into a separate widget that is appended to the message area. As I understand the message dialog, it gives the primary label the "title" type only when a secondary text is set. Here none is set, so the heading stays plain. I don't want to move the message into the secondary text, because it is a widget of its own here for a reason.

So after appending the message, I walk the children of get_message_area() from get_first_child(). The first Gtk::Label I meet is the heading, and I add the "title" CSS class to it and stop. The break matters: if messageView ends up being a label, it must not be styled too. If no label turns up, nothing changes. I also want to reword the comment over the buttons so it states the whole rule: cancel on the left and plain, OK on the right in the suggested style and also the default, since it loses nothing of the user's. A test should check that the heading carries "title" and that the message widget does not, for each dialog kind.